Analysing large Delphi units is slower than it should be. The routine builder tests tokens against keywords one full text comparison at a time, and it does this on every token of every body. After that, the checks on local variables read each body again, token by token, once for every question they ask: which locals get a creation assigned, where the WITH statements are, and which try/finally or except blocks enclose a point. I want Delphi models built and checked noticeably faster, with exactly the same routines, parameters, locals and findings as today.

At the moment many keyword tests in the Delphi builder compare text. IsRoutineWord, IsSectionWord and IsDirective take a string_view and run through a chain of == comparisons. Peek hands back the next token's text only so that it can go through the same chain. Body counts brackets and blocks by calling Is several times on every token. Most tokens are plain identifiers, so nearly all of that work only confirms "not a keyword", and each test spends a branch doing it. On top of that, the rules reader walks from BodyBegin to BodyEnd in CreatedNames, again in WithFrees for each local, and again for the enclosing try/finally stack. Big bodies get read many times over.

The tokens already carry a Key, and Is compares that key first. So the builder functions should take the TToken itself rather than its text. IsRoutineAhead takes the place of Peek. IsSectionWord can put a TWordFilter in front of its chain, and that filter rejects most tokens with a single look. IsDirective can compare precomputed keys before it compares text. The text comparison has to stay, because REINTRODUCE, DEPRECATED and EXPERIMENTAL are longer than seven bytes and a key alone would not tell them from another word with the same start.

Body gets the largest change. A TWordTable classifies each token with one lookup into a number. Lookup arrays indexed by that number then give the step for the bracket count and the step for the block depth, with no branching. Anything below Var continues straight away. While Body reads, it also records a TBodyMark for every BEGIN, CASE, ASM, TRY, END, :=, WITH, FINALLY and EXCEPT into M.Marks, and the routine stores its range of marks in MarksBegin and MarksEnd. The rules can then walk only the marks. I prefer this to giving the readers their own faster scans, because the builder already visits every token once and the marks come almost for free. Every word in the table fits in seven bytes, which the table requires.

Some edge cases need care. The old code lowered Parens only when it was above zero, so the new code adds the step and then clamps at zero, and a stray ")" still closes nothing. Depth has to rise for BEGIN, CASE, ASM and TRY and fall for END, the same as before. The closing END is marked before the routine returns, so it sits inside the routine's range. The body's own opening token is marked too, which means the readers must skip any mark at or before BodyBegin. The inline var branch moves P and then puts it back to Keep, so no token is marked twice. If a body is cut off and End is reached, marks are pushed but MarksEnd is never set. Those marks belong to no routine, which should do no harm because each reader works only inside its own range. Nested routine bodies are built before the outer body starts, so each body's marks probably come out contiguous, but I still need to check that.

Other pieces have to change with this. The model needs TBodyMark, the Marks vector and the range fields. The readers need CreatedNames to walk the marks and fill in Withs, WithFrees to use Withs, and the try-stack loop to switch on the mark kind. While I am in here, the push_back calls of TDeclared can move the value instead of copying its strings.

Tests should show that the model is unchanged on a varied corpus: routines, params, locals, body bounds and findings. They should also cover specific cases. A ")" without a partner, an inline var and an anonymous method's var, and nested CASE and ASM blocks are all needed. A directive longer than seven bytes has to be recognised, and a word that only shares its first seven bytes with a directive must not be. Every routine's marks must match a direct scan of its body from BodyBegin to BodyEnd, in order, with the right kinds.